Several lines in the PFF item-reading code and in the memo-header code run past the project's line-length limit. Examples are the recipient-type read in ReadRecipients, the whole-address lookup in PostalAddressText and the task-status read in ReadTask. They make diffs harder to review and trip the formatter check. The goal is to bring these spots within the limit. Behaviour, output and every value read from the store must stay exactly the same. This is a cleanup with no functional effect.

The three long lines in this file do simple work. ReadRecipients takes the recipient type from the recipient table and falls back to MailRecipient::To. PostalAddressText asks for the whole-address named property first and returns it if it is non-empty. ReadTask reads the status and falls back to -1. Each one is a single long expression, and that is all that is wrong with them. The related header code has the same kind of long lines: the Appointment check in the PffMessage master, the From row, the Name row, the IsOccurrence comparison and the Note case in MemoHeader::Rows.

Here I only wrap each expression at a natural break: after the opening parenthesis of the static_cast, or after the assignment operator for the const QString. The tokens stay the same. I could introduce locals for the IntOf results, but that adds names that carry no meaning. Plain wrapping keeps the evaluation order plainly identical and keeps review trivial. The other files get similar treatment. Where wrapping reads badly, a using-declaration for MemoHeader or a static QLatin1String for the occurrence class string shortens the line without changing the comparison, which stays case-insensitive.

There are no edge cases because no logic moves. The fallbacks value_or(MailRecipient::To) and value_or(-1) stay exactly as they are. The thing to confirm is that the formatter now accepts these lines. The existing tests for recipients, postal addresses, task status and header rows should pass unchanged, and that is all a test needs to show.